Attribute values in a subject name encoded as VisibleString are currently treated as text that converts cleanly. d2i_X509_NAME rejects VisibleString as an attribute value, though, so such a subject never decodes. Our handling should match libcrypto's and leave VisibleString to it, like any other type it does not accept.

TextStringForm maps an attribute value's tag to the MBSTRING form libcrypto uses to convert it to UTF-8. Right now V_ASN1_VISIBLESTRING sits with PrintableString, T61String and IA5String and returns MBSTRING_ASC. The comment explains the list as the string types d2i_X509_NAME converts to compare names, and says all of them are types an attribute value may have. That last part does not hold for VisibleString. d2i_X509_NAME can convert it, but it does not accept it as a value, so a subject that contains one fails to decode. Our code treats that subject as text that converts, and so disagrees with libcrypto on whether the name decodes at all.

The fix is to take VisibleString out of the ASCII group. It then falls to whatever the default returns for types left to libcrypto, and I should check what that default is. I am not adding special handling for it. I also update the comment so it says the listed types are both accepted and converted, and names VisibleString as the exception. The callers of TextStringForm probably need a look, to confirm an unlisted tag goes down the path that defers to libcrypto. A test should build a subject with a VisibleString attribute and check that our result matches d2i_X509_NAME failing to decode it. It should also check that IA5String and PrintableString still map to MBSTRING_ASC.